The window gallery, which opens each game window on a test screen, saves its picture and lists its faults, misses many windows. Nothing reports a window that is left out. Several listed windows are drawn in a state a player never sees: the club choice without the new-game setup before it, the season review in mid-season, match windows on the wrong match, and editor windows with no database loaded. Questions that only a call opens cannot be drawn at all, and text too long for its control goes unnoticed. The gallery should show every window as it really appears and flag missing windows and text that overflows.

Today each gallery entry is an id, a description and an opener. Draw makes a TestDriver at the given size and sets the screen size. It queues four callbacks that close any modal window opened on top, then shows the form, pumps, advances 1500 ticks, paints and saves the PNG. It reports a blank window, and at 800 wide it also reports a window larger than the screen and controls that stick outside their holder. Every window gets the same treatment, and KV_WINDOW builds the form straight from the prepared game.

That uniform path is the cause of the bad pictures. Form11 and Form56 are created with no new game being prepared. Form26 appears while the season is still running. Form88, Form53, Form34 and Form54 open on row 0 instead of the human club's match. Form79 gets a club list that has nothing to do with the editor's database, and that database is never loaded. Form2 and a new-game build would move on during the fixed 1500 ticks. The background bitmap and the flags are normally loaded by the title window, which never runs here. Form84 and Form85 exist only inside ConfirmFriendly and AskPreseasonFriendlies, so no opener can return them.

I will give Entry a per-window tick count and an optional "ask" call, plus a constructor so the existing KV_WINDOW entries keep their defaults. For an ask entry, Draw queues a Then before the call. That callback finds the top form, checks that its name matches the id, takes the picture from inside the modal loop and answers mrCancel. If the window never appears, the fault stays "a janela não abriu". I split the paint, save and check work into Picture so both paths share it. For the club choice I go through Form9 the way a player does: set ComboBox1 to the division system, press SchemeButton2 with a dispatched click, and return whichever of Form11 or Form56 comes up. Form12 is then built on that choice. Form2 and Form12 get zero ticks so they are drawn before their timers carry them on. After the ticks I look the window up again by name, and if it is gone or hidden I report "a janela fechou sozinha" instead of painting something stale.

For overflow I want the caption checks the layout tables already define, not a second set of measuring rules. I collect every control class named in EveryWindowLayout, after running each layout's register_classes. For each class I create a sample and key its CaptionCheckOf by the sample's typeid, because at run time a control probably only gives its concrete type. Overflowing walks the visible children with non-empty captions and records the name, the caption and the fault. Like the other layout checks it runs only at 800 wide.

To catch windows that are missing, I go through EveryWindowLayout before drawing. Any layout whose name has no entry counts as a failure, "fora da galeria", unless the only-filter excludes it. A few edge cases need care. PlayToSeasonEnd plays at most 200 rounds and throws if the season still has not finished. HumanMatchRow clamps to at least 1. The editor loads the sample teams and picks the first club and the first national team only when those lists are non-empty. TForm4 also indexed clubs() without checking, so that window has to cope with having no club.

The tests need to pin down that the gallery reports no "fora da galeria" faults, that the ask windows produce pictures, and that captions which do not fit show up as faults. Separately, an editor test should show that Form4 and Form79, opened with an empty session, come up empty, cancel, and leave the database untouched.